Test temporary folders leak into the system temp folder whenever a process ends without unwinding, such as a death test's child or a forked server. Each run should be able to find and remove every folder it created, including those its child processes abandon.

Today TempDir builds its folder from the fixed template "keel-test-XXXXXX" with mkdtemp, and it removes the folder only when the object goes away. A death-test child or a forked server that exits without unwinding never runs the destructor, so its folder stays behind. Because every folder carries the same prefix, nothing tells one run's leftovers apart from another's, or from a run still going. Sweeping all "keel-test-*" folders would delete folders belonging to concurrent test runs.

I plan to give the prefix a run id: "keel-test-<run>-". The id comes from KEEL_TEST_RUN, which the test main probably sets to its own pid and which death-test children inherit. If the variable is unset, the id falls back to "0". Then a cleanup pass can list the temp folder and remove only entries with this run's prefix, ignoring errors. The test main still needs checking so it sets the variable before any fork and calls the cleanup at exit. A test should check that a TempDir's name starts with TempDirPrefix() and that the sweep removes such a folder.